The key file that protects the stored passwords is created private (0600, folder 0700), but nothing checks it afterwards. A restore from a backup or a copy by hand can leave it readable by other users, and the program neither notices nor says so. Whenever the key is read, a key file or folder that others can reach should be set back to private, judging a link by the file it leads to, and the event log should say so. A key owned by another user should still be used, since refusing it would lose the passwords, and the log should say that once, not at every save.

Today `PasswordVault` creates the key with mode 0600 inside a 0700 folder, and `writeNewKey` takes care of that. Reading an existing key never looks at its mode or owner, though. If the file later becomes 0644 after a restore, or the folder becomes 0755, the vault reads it as usual and nothing is said. Once the key exists, the private mode depends only on the creation step.

I want to do the check inside the vault, on the descriptor it has already opened for reading: `fstat` and then `fchmod` on that fd, not `stat` and `chmod` by path. That way a symlink is judged by the file it leads to, and the file I judge is the one whose bytes I read. The folder I look at is the key path's own folder, also opened. Setting a mode back is news every time it happens. A file of another user is different. I must not change it: only root could, and the owner could undo it. I also must not refuse it, because without that key every stored password is gone. So it is used and reported. The same goes for a mode that `fchmod` cannot set. A folder of another user that nobody else can reach gives no line at all. A key file of another user always gives one, because its owner can read the key.

The vault has no event log, so it only records what it found: a `KeyFileFindings` with `checked`, `changed` and `standing`. The form turns that into log lines after `LoadSettings` reads and after `SaveSettings` writes. `changed` lines are always logged. A `standing` line is logged only if it was not already in the form's new `KeyFileWarnings`, and that list is then replaced. This means a standing problem that goes away and later comes back is told again. The sentences name the path, the old mode in four octal digits, and the user by name and uid through `getpwuid_r`.

Saves have to look again, because a mode opened while the program runs should be set back at the next save. `loadKey` returns early when `haveKey_` is set, so I still need to check how the look is triggered on each save without losing the key already held. Reads also go through a small `readUpTo` loop that retries on EINTR.

One existing test changes with this. `ProtectedPasswordWithoutItsKeyIsEmptyWithOneLogLine` writes its key with `QFile`, which uses the default umask mode, so it would now get an extra "set to 0600" line and break its one-line expectation. I make that key owner-only, as a real key would be.

The new test loops over a set of cases. A 0644 file becomes 0600 with one line. A 0755 folder becomes 0700, and the folder line comes after any file line. A 0600 file in a 0700 folder gives no line. A link to a 0644 file is fixed on the target, but the line names the key path. A file given to "nobody" (uid 65534) stays 0644 and gets the "belongs to user" sentence; that case needs root and is skipped otherwise. Each case checks that the password is still read, checks the modes afterwards, and checks that two more saves add nothing. Where the file was made private, a chmod to 0640 followed by a save must set it back and add exactly one line ending "(mode 0640): set to 0600.". At the end a fresh form must still read the password.